The corrupt-directory guard is only pinned down for part of the commands that rewrite the directory. REN, COP, WRI, RES and FIX should all refuse to touch an image whose directory fails verification, with exit status 1, the "ERROR: CORRUPT DIRECTORY, DRE REQUIRED !" message and the image left byte-for-byte unchanged. With the F option each should go ahead, warn with the same text and exit 0. REN's field editing also lacks two boundary cases: a go address equal to the load address, and setting only the P attribute. A regression in any of these could leave a damaged disk worse off without anyone noticing.

The corrupt-directory test already builds an image whose directory fails verification and checks a table of expected outcomes. Every other command that changes the directory should behave the same way, but nothing asserts that. A command whose check is missing or misordered could write to a damaged image. A command that honours F wrongly could refuse forever or proceed silently. I want one loop over REN, COP, WRI, RES and FIX, each with the smallest arguments that would really change the disk on a healthy image: REN and COP from A to C, WRI of a one-byte host file with the D letter, RES with R and 1, and FIX with no arguments.

For each command I take a fresh Disk from the same image. I insert "-o" and the letter string at the front of the arguments. The WRI host path needs the Disk, so I mark it with a placeholder and substitute d.host("h", {1}) per iteration. The first run must return 1, stderr must end with "ERROR: CORRUPT DIRECTORY, DRE REQUIRED !\n", and d.bytes() must still equal the image. Then I append F to the letter string, which sits at arguments[1] after the insert, and run again on the same disk. This time the status must be 0, stderr must contain the WARNING form of the message, and the bytes must differ. The bytes check proves that F leads to a real write and not just a softer message. I use ends_with for the error and find for the warning, because the forced run may print more after the warning. Every expectation carries the command name so a failure points at the right one.

The REN field table gets two edge cases. The file loads at 01000 and runs to 02127. "-g 01000" sets the go address to exactly the load address. The expected row keeps the full ATTRS, X included. That contrasts with "-g 0", which gives 0xFFFFFF and drops X, so the lowest in-range address must not be treated as "no go address". "-a p" checks that a single letter adds P to REGULAR and NUMBERS without disturbing the other fields.

If any of these fail, the guard or the attribute parsing in the command code needs a look. Separately, the mount test's order of looking up NEW.DAT before listing the folder changes with this, but it does not affect these tests.